The printed customer list puts each column in a label that grows to fit its text. A long note or email address then runs on as one line across the next column, and a text in the last column can run off the paper. An entry taller than a column is cut at the page's bottom, so it prints over the page number. A very large stored font size can leave no room at all. Long texts should wrap inside their own column and stay within the printable width of both Letter and A4. Columns should end above the page number, and every size should still leave each column at least one line.

Today `listLabel` makes every column an auto-sized label placed only by its left and top. `ListPages` counts a column's height as raw entry lines times `lineHeight_` and compares that against `kColumnLimit`. When a column is empty, an entry is trimmed to however many lines fit between `kColumnTop` and `kPageHeight`. Nothing limits a line's width. A long note, such as an address line or "Please call ahead…", stays one line and runs under the next column, or past the right edge in the last one. The trimming also reaches the bottom of the page, while the page number sits at `kPageNumberBottom - lineHeight_`, so the two overlap.

The fix is to give each column a real box. Its width is the pitch to the next column's left minus a gap. For a single column, it runs to a right edge that lies inside the printable width of Letter and A4 paper alike. Its height ends above the page number when page numbers print, and otherwise at the page height, never beyond `kColumnLimit`. Once the labels have a fixed width, the painter wraps the text. The fill logic must count the lines the text wraps into, not the lines in the entry. So for each entry I ask the platform how many lines its joined text takes at the column width in the list font, and I keep a running count per column instead of using `QStringList::size()`. Another option would be to keep auto-sizing and hard-break strings myself. That would mean doing the platform's job badly and diverging from how the text actually renders.

An entry taller than a whole column still stands alone in it. Rather than cutting its lines in advance, I let the fixed box cut it at the column's bottom. The painter work in the other files marks such a cut with an ellipsis, which is more honest than silently dropping lines. Cutting this way also ends an oversized entry above the page number instead of at the paper's edge.

A huge stored size, like "Regular 512", could make even one line taller than the space above the page number. The column's height would then go zero or negative. I shrink the font only in that case. The column must hold one line, and the number needs one line of its own, so a line may be at most half of the distance from `kColumnTop` to `kPageNumberBottom`. I scale the points down in proportion, because line height grows with size, and round down to a quarter point so the check still holds after rounding. `lineHeight_` must then come from the fitted font, not the one passed in.

The page number label also gets a box, from its left to the list's right edge and one line tall. `finishPage` has to reset the line counts along with the column text. The caller no longer needs to move entries in, since `add` only reads them.

Tests should pin down a few things. With fixed line heights, a too-tall entry's column must end exactly at 14640 minus one line, above the number. A huge font must leave each column at least a line and keep it above the number, with the number's bottom at 14640. And for long emails and notes in three and four columns, including a wide bold-italic serif face, the printed words must stay inside their own column and on the paper.